When the cable is unplugged or its USB link fails partway through a command, the tool blames the board, or it reports confusing failures such as refused line settings. Operators need to be told plainly that the cable stopped answering, so they check the cable and its USB link rather than the target.

Right now the adapter layer mostly throws away library statuses. It checks the open, the line-level set-up and the query against ADAPTER_OK. It ignores the statuses of the setup calls, the clock divisor calls, and the writes and reads. So when a device drops off, the command layer only sees the target answering wrongly, and it cannot tell that from a busy or faulty board. I don't want to turn every status into an error. The target's answers already decide whether a step went through. What I want is a sticky flag in AdapterConnection, set whenever any call returns the device-gone status. The library keeps failing every later call with that status until close, so a flag that latches is enough.

The flag is cleared at open, and open has to note its own calls too. I'll route each status through one helper that returns it unchanged, so existing comparisons keep working. MPSSE's USB-failure code has to equal the shared constant. Callers check the flag after set-up and after the identity read, and report a cable-specific message. Tests should pin down that the flag latches mid-session, resets on reopen, and stays false for ordinary bad answers.